Checking whether an episode link is reachable blocks the window: the check waits on the network, first with a HEAD and then, for servers that refuse HEAD, with a one-byte GET. The HTTP client is becoming asynchronous, with requests moved on by the event loop. The link check should follow it and report its result later, so that a slow or stalled server never freezes the UI.

Right now CheckEpisodeLink calls IHttpClient::Head and waits for its answer. A 2xx counts as reachable. A 405 or 501 leads to one GetFirstByte, and its error is returned if that fails. Any other failure returns the HEAD error. The interface no longer has these blocking calls, only Start(method, url, done), which hands back an HttpRequest that abandons the request when destroyed. So the check becomes an object that owns the pending request and a completion callback. It starts the HEAD in its constructor, and in the HEAD callback it either finishes or swaps request_ for the FirstByte probe. I keep the decision rules exactly as they are.

Because the callbacks capture this, the object must hold request_ so that destroying the check cancels delivery. It must not be copied or moved while a request is on its way. Finish moves done_ out before calling it, so it fires at most once even if the callback deletes the check. The callers need to change to keep the check alive and react in the callback. Tests should drive a fake client that answers on a later turn. They should pin down that 2xx gives no error, that 405 and 501 each send exactly one probe whose result is passed on, that other statuses give the HEAD error, and that destroying the check early means done never runs.